In the modify dialog, the "Unidad Declarada" field is a bare code box. The clerk sees something like "07" and has to know or look up what unit that is. There is also no help while typing, so a wrong or unknown code only shows up later.

The dialog should show the unit's name beside the code and keep it in step as the code is edited, going blank when the box is empty. Typing should offer the known units as "code name", for example "07 UNIDADES". Only the code should go into the box and be saved. Nothing should change in what gets stored.

Today frmModificar::construir lays txtPRCDUN out in the grid with campo<QLineEdit> like any other field, at row 2 with its label "Unidad Declarada  ". Nothing links the code to a description. The units list exists as data, probably reachable through Servicios via something like leerUnidades, with a lookup from code to name. The form just never uses it, so the clerk gets a two-character code and no context.

I'll add a helper that runs right after the field is created. It loads the units once into a member vector and creates a lbNombreUnidad label with an accessible name. The existing test checks that widgets have accessible names, so the new label needs one. The label goes in the same grid cell as the code box: I take txtPRCDUN out of the grid, put the box and the label into an inner QHBoxLayout, and place that layout back at row 2, column 1. I'll cap the box width so the name gets the room.

The box's textChanged signal updates the label through the name lookup. That covers typing, programmatic setText when the form is filled, and clearing the box, which should blank the label. A separate refresh in mostrar would miss user edits, so the signal is the better hook.

For suggestions I'll use a QCompleter over a QStandardItemModel. Each row shows "id descripcion" and keeps the bare id in Qt::UserRole, and the completion role is set to UserRole. The popup then reads "07 UNIDADES", but choosing it puts only "07" in the box, so recoger keeps storing the code unchanged. Matching is case-insensitive in popup mode. If the units list is empty I skip the completer entirely rather than attach one with no entries.

The test should pin down five things. On opening, the box shows "07" and the label "UNIDADES". A completer exists. After setting the completion prefix to "07", the first row of the completion model reads "07 UNIDADES" while currentCompletion is "07". Clearing the box empties the label. The saved PRCDUN is still "07".